The "Go" button on the selection toolbar ("Запустить компиляцию") does nothing when pressed, though it is meant to start compiling the current map. Now that a map compile window exists, pressing the button should open it, the same way the Map menu's "Скомпилировать..." (F9) command does.

Right now BuildToolbars creates btGo on tbSelect with only a name and a tooltip. The comment above it says it stays inert until the compile window exists. That window now exists: QTE_ShowMapCompileWindow is available, the main window gains miCompileClick, which calls it, and the Map menu's miCompile item is being wired to that handler. The toolbar button is the other entry point and should behave the same. I could call QTE_ShowMapCompileWindow directly from a lambda, but passing [this] { miCompileClick(); } to Button keeps one path for both the menu and the toolbar. Any later change to how compiling starts then lands in one place. The stale comment goes too.

A test should click btGo in the main window fixture and check that the map compile window appears, just as F9 or the menu item does.